The exact-arithmetic reference for checking the linear-equation solver rejects or miscomputes questions whose values get close to the 128-bit range, and it reads the raw typed text instead of what the input checker stores. Large but valid questions should be checked exactly. When a value truly falls outside the reference's range, the test should report that plainly and not call it a wrong answer.

Today Rat holds two plain __int128 fields. The reference keeps magnitudes at or below 2^62, so ratCompare can form a.n·b.d and b.n·a.d without overflow checks, and refHolds returns a plain bool. That design caps how large the values may be. It also leaves refHolds no way to say "this left my range", so an overflow deep inside it ends up as a silent true or false. I am raising the limit to 2^100 and doing every product with the overflow builtins. I am also rewriting ratCompare as a continued-fraction walk, so it never multiplies at all. refHolds changes to return std::optional<bool>, where nullopt means out of range.

I am wrapping __int128 in an __extension__ typedef, Int128, so that pedantic builds stop warning about it. The verifier needs to handle nullopt from refHolds and from ratDiv and report "out of the reference's range" in each case. It should also read the checker's stored form of the question. Tests should cover comparisons between nearly equal large fractions, negative values with floor remainders, and cases where the reference runs out of range.